The updater's --device option only works on Linux, and only with a node path. Windows users have no way to pick a camera. Nobody can ask which cameras are attached. Users need to choose a camera by its number in a listing, or by its path, on both platforms. The tool also needs to list every attached camera of the family without writing anything.

Today the SystemCamera constructor takes an onlyNode string. On Linux that string goes straight into the uvcvideo source, so only a node path can narrow the walk. On Windows the string is ignored, because the DirectShow source is the only source there and there is nothing to choose. I'm renaming the parameter to device and widening its meaning: it can be a number counted off the walk, or a path. Each platform's Parts can parse it and wrap its source in a ChosenCameraSource. On Linux a path still goes to the uvcvideo source itself, since that source knows the node's other names.

The listing and the note about other attached cameras both need the unfiltered source, whatever --device chose. Installing a second global source would not give them that, so I'm exposing it through a new AllCameras() accessor. To declare that return type the header includes camera_source.h. Tests should cover three cases: a number picks the right camera, a path still matches on Linux, and AllCameras() returns every camera even when the choice narrows the walk.